The two liquefied-sand p-y criteria, the plain one and the hybrid one, each open a station with the same dozen lines: start the station, read the pile width, the average effective unit weight and the p- and y-multipliers, stop on a lookup error, convert the width to metres, and store these values in the curve state. The two copies have already drifted in their order. I want that opening to exist once, so a later fix reaches both criteria. The printed and computed curves of both criteria must stay exactly as they are now.

Right now `PY_Liquefied_Sand` and `PY_Hybrid_Liquefied_Sand` each loop over their stations and start every station the same way. They call `PY_Begin_Station`, then `PY_Pile_Width` at `cs.XPile` and `fn_Gamma_Avg` at `cs.X`, then check `m.ErrorNumber`. Next come `fn_P_Multiplier` and `fn_Y_Multiplier`, then a second check. After that they set `b_m` from `b` (multiplied by `k_Metres_Per_Inch` outside SI) and copy `b`, `GammaAvg`, `PMultiplier` and `YMultiplier` into `m.PY.Curve`. `Liquefied_Station` and `Hybrid_Station` also both declare the same five fields: `b`, `b_m`, `gamma`, `pm`, `ym`. The copies differ only in order. The hybrid one calls `fn_E50` between the gamma check and the multipliers, and writes the curve-state fields after `Hybrid_Values` rather than before.

I'll move the five shared fields into a small base struct and have both station structs inherit from it. Then one helper can take either station by reference to the base and run the whole opening: begin the station, do the lookups with both error checks, convert the width, write the curve state. It returns false on a lookup error, and both loops return on false as they do now. I prefer this to a helper that returns a tuple or fills loose references. The fields already live on the station and are read later from there (`s.b_m` in the Pd formula, `s.gamma` in `Normalized_Depth`, the whole station in `Hybrid_Values` and `Print_Hybrid_Block`), so the base struct keeps those uses unchanged. The rock criteria write the same curve fields plus a strength. I'm leaving them alone because the strength has no place in these two criteria.

After the helper each loop takes `m.PY.Curve` again. In the plain criterion that reference can become const, since nothing there writes the curve state afterwards. The hybrid criterion still writes `cs.Epsilon50`, so its reference stays mutable.

The order changes in two places in the hybrid criterion, and I have to check both. First, `cs.b`, `cs.GammaAvg`, `cs.PMultiplier` and `cs.YMultiplier` are now set before `Hybrid_Values` runs instead of after. If `Hybrid_Values` reads or overwrites those curve-state fields instead of reading from the station, the result could change. I need to look at its body to confirm it only uses `s` and the depths passed in. Second, `fn_E50` now runs after the second error check, not before it. Today an error raised inside `fn_E50` is caught by that check before `Hybrid_Values` runs. After the move nothing checks between `fn_E50` and `Hybrid_Values`. So I have to see whether `fn_E50` can set `m.ErrorNumber` at all. If it can, the hybrid loop needs its own check right after the call to keep today's early return.

The plain criterion keeps its order apart from computing `b_m` before the curve-state writes rather than after. Neither side reads the other, so that move changes nothing. The helper depends only on `si`, which both loops already compute once with `PY_Is_SI`, so I'll pass it in instead of recomputing it for every station. Nothing outside this file should need to change, since the station structs and the helper stay internal to it.

Tests should show that both criteria give the same p-y values and the same printed blocks as before, in SI and in US units. They should cover a pile width on each side of `k_Reference_Width`, and both compute and print mode for the hybrid criterion. Each should also include a case where a lookup fails, for example a station below the deepest property data. That case should check that the loop stops at that station with the same error number and writes no curve for it. The hybrid error case matters most, because that is where the order around `fn_E50` moves.